The frame-format field names are spelled out by hand in more than one place: the simulator's exported name lists and the native fuzz harness's own array, each in a different order. They can drift apart unnoticed. One authoritative field description should feed everything.

Today the simulator exports `frameFormatFields()` and `settingsFields()` from its call-log code. These are static string vectors described as the log's field names. Separately, the harness keeps `kFormatFields`, a fixed array of 11 names in its own order. That array mixes the nine FrameFormat fields with "frameRate" and "unknown". `readArray` walks it with a hard-coded bound of 11 to turn a `uint16_t` mask into struct field names. Nothing ties these lists together, so a field added on one side goes missing on the other.

I will drop both exported vectors and their header declarations. The simulator's field table is to be the single source. The harness will build its names from that table and then append "frameRate" and "unknown". It will loop over the resulting size instead of 11. The bit order of the mask will now follow the table rather than the old array, so existing fuzz inputs map to different fields. That is acceptable. The total must stay within the 16 bits of the mask.

I still need to check whether anything else calls `settingsFields()` or `frameFormatFields()`. A test should pin that the harness yields every table field plus the two extras.